Opening a remote slide today works only by typing a full ftp:// or http:// URL. Users want an "Open Remote File..." dialog that asks for either an HTTP URL, or an FTP host, port, user, password and path. The dialog needs its resource IDs so that it can be built and tested.

The resource ID header defines dialog IDs and control IDs through X-macro lists. The dialog list ends with ImageSetting (243) and Upload (245). The control list already has ServerHost, ServerPort (1071), ServerUser (1072) and ServerPassword (1073), which the upload dialog uses. The remote-open dialog can reuse those four server fields. It still needs its own dialog ID, a choice between FTP and HTTP, an FTP path field and a URL field. I am adding RemoteOpen as dialog 208, and FtpWay 1068, HttpWay 1069, FtpPath 1074 and RemoteUrl 1075 as controls. The tests refer to these IDs by name, and the dialog code will look its widgets up by these numbers.

The numbers must not clash with anything already in the lists, so I still need to check that 208, 1068, 1069, 1074 and 1075 are free. The template side takes the filled-in fields through OpenRemoteSlide. A test should drive the real widgets: pick the FTP or HTTP option, type into the fields by ID, click OK, and check that the served slide opens and paints.